The contact-card tests are split into many small test cases, and each one pays again for the fixture set-up of opening the card over the test database. Several of them only continue where the previous one stopped: moving past the first or last contact, and the failure each move handler reports, can run on the same card right after the new-institution checks. I want such follow-on cases folded into the case before them, so the suite does less repeated set-up. Every existing check must keep its meaning, and the combined test's name must still say what it covers.

Right now the new-contact tests have one case that files an institution and checks the default masks and the phone number that belongs only to the first new contact. A separate case then opens contact 1 and walks the list. It goes to the last contact with btUltimo, tries moveNext past the end, goes first and then previous, clicks Command4, and finally swaps in a recordset without contacto_id so that mnSeguinte, Command6 and btUltimo each report a failure under their own procedure name. The second case builds its own fixture only to get an open card. That is probably the costliest part of the case, and it buys nothing the first case's card does not already have.

I am adding the navigation checks to the end of the institution case. That case reaches the card through general.card() as a frmInicial pointer, so the moved code has to use the pointer instead of the reference it had. I call open(1) for its effect and no longer bind its result, because I am counting on it to load contact 1 into the same card the pointer already refers to. That still needs a look in the fixture. If open(1) ever hands back a different window, every later assertion would be checking the wrong card. I also rename the case so that it describes the filing, the call that starts a contact, and the moves that stop at the ends. That keeps a failure report readable.

Shared state is the main risk when cases are joined. The navigation checks count windows->playedWaves() and expect exactly 1 and then 2 entries. They also gather procedure names from every report in reporter.reports(). Inside a fresh case both lists start empty. After the institution steps they might not. I need to check whether saving the institution or choosing the kind plays a click or files a report. If either list can hold anything at that point, I have to clear windows and the reporter before open(1), or the counts and the procedure list will be wrong for reasons that have nothing to do with navigation. The first part also leaves the card with no pending changes, since prpAlteracoes is false. So opening contact 1 should not raise a save question that would add a message box.

The other suites get the same treatment. In the removal suite, the one-file question and the title-less person join the protected and no-file case, reopening contact 1 first and clearing windows. The Keyboard shortcut case takes in the Delete and Escape checks after shown(13) and a clear, and its lead comment is widened to match. In the events suite, the contact search dialog checks follow the related-contact checks. Each joined section keeps its own comment so that the case still reads as separate steps.

No production behaviour changes. What the tests must still pin down is the same as before: a move that stands clicks once, moves past either end leave Contacto_ID where it was and play nothing, Command4 moves on from the first contact, and each of the three handlers reports its own failure. The check I care about most is that the combined case still passes for the right reasons and not because state is left over from its first half.